The check that a new single-file export (the HTML page, the workbook, the AGS file) can be created lives inline in the run-output code. Other places that write a new file need the same check before the file is begun, so a file that cannot be created stops the run early, with the same message.

Today `RunOutputs::checkFiles` does the check itself for each entry in `files_`. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, treats success as `EEXIST` and throws `cannotCreate` for anything other than `ENOENT`. It then asks `writable` about the folder. I will move this into a helper next to `checkTargetName`, taking the folder fd, the name and the target path for messages. `checkFiles` becomes a one-line loop over it, and a path-based caller can open the parent folder and reuse it. For the folder test I will use `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so the process's effective ids decide. I still need to confirm this matches what `writable` did, and that `errnoText` reads the same as `msg::systemError`.

Because the stat does not follow links, a dangling link or a folder of that name counts as in the way. An overlong name surfaces as `ENAMETOOLONG` from the stat rather than later. Tests should cover each case: an existing file, a folder, a dangling link, a read-only folder and a too-long name. Each should throw `ExportError` naming the target.